Looking up model names in the view index is too slow in the hot loop that scans large price files. Each probe of the table reads the stored key's own text to compare it. Lookups, hits and misses alike, should avoid that memory access for short names and still give exactly the same answers.

Today each slot holds only the key number plus one, with 0 meaning empty. For every probe, Find fetches keys_[key] and, when the sizes match, recomputes Head and Tail of the candidate. Head loops byte by byte below eight bytes. So every hit and every collision with a key of the same length touches the key's text, which may sit anywhere in memory. I want each slot to carry the key's words and length, so that equal slot contents already decide equality for texts up to sixteen bytes. At or above eight bytes that is the first and last eight; from four to seven it is two overlapping four-byte loads; below four it is the first, middle and last byte. With the length these cover every byte. Longer texts still need a memcmp of bytes from 8 up to size minus 8. Because key numbers now live in a size_t, empty slots are marked with kAbsent instead of 0.

Slots grow from four bytes to about four words. I accept that for a table kept at most half full of short model names. Find and the constructor must switch to the stored words, the hash must be rebuilt over head, tail and size, and the loads should probably come from a shared header. A test should cover every length from 0 past 16, keys that differ in one byte at each position (including the middle byte below four and bytes beyond sixteen), and absent texts that match a key's head and tail but not its middle.